Several boot-chain test files each declare their own namespace-scope constants under the same short names, such as a courtyard level path and a camp level path. When these test sources are compiled together, probably as one combined translation unit, the names clash and the build breaks. Every such constant needs a name unique across the test files, with no change in behaviour.

In this file the courtyard path "data/levels/ep_1/demo_walk/demo_walk.xml" lives in an anonymous namespace as kCourtyard. The main boot-chain tests declare a constant with the same name and the same path. Other test files repeat the pattern: kCamp appears in both the puzzles and the playthrough tests, and the build-horse tests use generic names like kLevel and kClick. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably what is happening, these become duplicate definitions. I could hoist one shared courtyard constant into the boottest helpers. That couples otherwise independent tests, and the other clashes would still need separate fixes. Wrapping each file in a named namespace would also work, but it is more churn than simply giving each constant a file-specific name.

So here I rename it kHallCourtyard. The value stays the same, and I update both places that use it: the LoadLevel call and the levelOnScreen comparison after clicking the way back. kHall probably does not clash, but that is worth a check. Nothing in the behaviour changes. The existing test of going from the courtyard to the hall and back should pass unchanged, and the real check is that the test sources build together.